The two routes that package a book, split-and-package and reflow, clean the book's metadata differently. Only the reflow route drops a placeholder "Unknown" author and fills in a default language, and the two derive the identifier at different points. The same book should get the same title fallback, authors, date, language and stable identifier whichever route builds it, and the package documents and NCX should agree.

Today `PackageReflow` reads the record and computes `StableIdentifier()` into `package.identifier`, with `MakeBookIdentifier()` as the fallback. Only after that does it fall back to `FileTitle(source)`, remove "Unknown" authors case-insensitively, and run `ToW3cDate` and `PackageLanguage`. `SplitAndPackage` fills the title fallback first and then takes the identifier, so the identifier can come from a different record. It keeps placeholder authors, leaves the language as found, and passes the identifier to `WritePackageMetadata` as a separate argument. I want one `Cleaned(fileTitle)` on `BookMetadata` that both routes call. I also want the identifier to live on the record, so `WritePackageMetadata`, `EpubPackage::Write` and `WriteNcx` all read `book.identifier` instead of a value passed alongside it. `WritePackageMetadata` keeps its own fresh-UUID fallback for callers like `WriteOpfMetadata`, which now sets `book.identifier` itself.

The identifier comes from the cleaned record, so a file-title fallback may now feed it on the reflow route. That is worth checking against what `StableIdentifier` actually uses. `WritePackageMetadata` still applies `ToW3cDate` to an already converted date, so I should confirm that conversion is idempotent. Tests should cover the file-title fallback, mixed-case "Unknown" removal, a date without a year becoming empty, the "en" default, and a deterministic identifier for a book that has one. Existing `WritePackageMetadata` tests move to setting `book.identifier`.